mkpackage reads package.xml and PIEConfig.xml from the package folder with no limits. If either is a link to something endless like /dev/zero, or is a named pipe, the check hangs or keeps growing in memory instead of finishing. A link that points outside the folder is also read as if it were the package's own document.

Both documents should be read only when they are regular files inside the folder, following links that stay inside it, and only up to 64 MiB. A file larger than that should be reported as a problem, and a missing file should still be reported as missing. When the folder check already reports a bad entry, it should not be reported twice.

Today check_package_xml and check_pieconfig_xml both call read_document_bytes on folder + "/" + file. When that fails, they turn the error string into a problem through missing_or, which compares the string against strerror(ENOENT). That reader probably opens whatever the path resolves to and reads until end of file. Opening a FIFO then waits for a writer, and a link to /dev/zero never reaches end of file. Nothing in these checks looks at file type, size or where a link points.

I'll add a shared read_folder_document(folder, file, out) and use it in both checks. It returns the bytes, or nullopt after adding a problem where appropriate, and missing_or goes away. It starts with lstat: ENOENT gives "is missing", and any other errno gives "cannot be read: …". For a link, I canonicalize both the folder and the path, and the target must start with the canonical folder plus "/". The path is then opened with O_NOFOLLOW and O_NONBLOCK, so a named pipe opens without blocking. After that, fstat on the descriptor must show a regular file.

I can't just open with O_NOFOLLOW on the original path, because links inside the folder are allowed and stored as the file. Checking type after an ordinary open would be too late, because the open itself blocks on a FIFO. For a link out of the folder, something that isn't a file, or an open that fails, I return nullopt and add nothing, since the folder check is where those get reported.

The size limit, kMaxFolderDocument (64 MiB), applies in two places. It is checked against st_size before reading, and again inside the read loop, so a file that grows while being read gets the same "is larger than 64 MiB" error. The loop retries on EINTR and reports other read errors.

Tests should cover these cases:
- a missing package.xml still reports "is missing";
- a FIFO and a link to /dev/zero return promptly, and the reader adds no problem of its own;
- a link to a file inside the folder is read;
- a link out of the folder adds nothing from the reader;
- a file just over 64 MiB produces the size error.

Both callers need the new header declaration, which pulls in <optional>.